The WeChat kit's web sign-in pages take the user's SMS code, yet nothing stops a settings file from pointing the open-platform base URL at a plain-http address. Registration then goes ahead as if all were well. When that setting names a plain-http origin, registration should be refused. The log should say which setting is at fault so the integrator can fix it. Once the setting is changed to https, registration should succeed again. The QQ side is getting the same treatment for its page origins.

Today WXApi::registerApp probably reads kWXOpenBaseURLSetting only when the web sign-in actually opens a page, whatever the scheme. A plain-http value is therefore never questioned, and the failure, if anyone notices it at all, shows up far from the configuration that caused it. I want the check to happen at set-up time. That is the point where an integrator is watching the result and the log, and a refused registration is hard to miss.

I'll give WapAuthHandler a small check that returns an optional message naming the offending setting. registerApp can log that message and return false. The message names the setting rather than only the URL, because the setting is what the integrator has to edit. I'm choosing a refusal at registration over a quiet rewrite to https: a rewrite could point at a host that doesn't serve https at all, and it would hide the mistake. The QQ facade's qqCheckPageTransport and its unconfigured RezevazOAuth follow the same pattern, so the two kits behave alike.

The check has to read the shared settings each time it runs and not cache the result, so that swapping the settings makes registration work again. The test pins four things down. It replaces the shared settings with an http base URL and expects registerApp to return false, with the captured log containing the setting's name. It expects the check itself to return a message that contains the name. Finally it switches to an https URL and expects registerApp to succeed. The test file needs the log, settings and WapAuthHandler headers for this.